When a body passed to fork_join throws, the caller never gets the exception. It escapes on a pool thread, which probably ends the whole process, and the caller cannot handle it. I want the exception passed on to the caller of fork_join, but only after every body of the section has ended, because the bodies hold references into the caller's data. If several bodies throw, the one from the lowest index should win, whatever the timing. The pool must keep serving later sections afterwards. I'd also like the calling thread to take a share of the work rather than sit idle.

Today WorkerPool::run starts one worker per index, so worker k runs task k and the caller only waits on pending_. run_task is a static helper that calls body(index) directly with no handler around it. A throw inside a body therefore leaves serve on a worker thread. That probably terminates the process, and in any case pending_ is never counted down for that task. The caller has no way to learn which task failed, and it must not unwind early either, because its stack holds the records the other tasks are still using.

My plan is for each task to catch into its own slot, an exception_ptr per index, and for the caller to rethrow after the join. Scanning the slots from index 0 upward makes the lowest failing index win deterministically. A single shared "first failure" slot would instead depend on which thread got there first, and it would need extra locking. While I'm in run, I also want the caller to run task 0 itself. Then only count − 1 workers are needed, pending_ starts at count − 1, and worker indices start at 1. The header comment for fork_join has to say that index 0 runs on the calling thread and describe how exceptions are passed on.

This breaks an existing assertion. EachRecordRunsOnceOnItsOwnThreadAndSlice checks that every record ran on a thread other than the test's own, which will be false for index 0. The real property is that the tasks ran on distinct threads, so I'll compare each ran_on entry against all earlier ones instead.

The new test should pin down three things. First, the rethrown exception is the lowest index's: I make index 5 throw as well, alongside a thrower of 0 or 3. A thrower of 0 covers the caller's own task, and 3 covers a worker. Second, every non-throwing body has finished before the catch block runs: those bodies sleep 20 ms and then set an atomic flag, and the test checks the flags. Third, the pool still works afterwards: a plain fork_join over six indices must fill every slot.